The modality table behind the browser's modality filter is hard to read. Its entries are hand-padded into uneven columns that no formatter keeps, and nothing says why the first entry is an empty string. It should be laid out plainly and say what its entries mean, with the offered codes and their order unchanged.

Right now kModalities is a list of C strings spread over four lines. The padding is irregular: some codes sit in wide columns and the RT codes break the pattern. The leading "" quietly stands for "no modality", and a reader has to guess that. I'm going to reflow the entries into a plain, tightly packed layout, which is what a formatter would produce, and add a one-line comment saying that the empty entry means no modality and the codes come after it.

I'm not realigning the columns by hand again, because that would drift the next time anyone edits the list. The one real risk is dropping, duplicating or reordering a code. The filter probably picks a modality by its index in this array, so any of those mistakes would change which code a combo item sends. I'll compare the sequence entry by entry, from "" and "CR" through "SMR" and "KO".

Nothing else should need to change. The existing remote-search tests, now sharing their archive setup through TViewerOnArchive, should still pass, because the filter's behaviour stays the same.